The safe-array helpers mishandle two kinds of arrays. The range copy passes a single index per element, so a multi-dimensional array on either side leads it to read the further indices from past the caller's one. Separately, an array whose end runs past LONG's range reports a wrapped upper bound, and the bounds helper turns that into a bogus element count. The start index is also worked out in 32-bit arithmetic, so it can overflow. Such arrays should be refused with DISP_E_BADINDEX and a traced error, before any element is touched.

SafeArrayGetBounds takes the lower and upper bound of each dimension and sets cElements to upper minus lower plus one, computed in LONG and then cast to ULONG. When an array's end passes LONG's maximum, the upper bound it reports has wrapped to 32 bits. The subtraction then gives a meaningless count, possibly a huge one, and the copy's size checks are done against that count. I want the difference computed in long long. A result below zero or above 0xFFFFFFFF means the bounds cannot describe indexable elements, so I return DISP_E_BADINDEX with an "error on bounds check" trace instead of storing a count.

SafeArrayCopyRange builds srcIndex and dstIndex once, as offset plus lLbound in LONG, and increments them for each element. That addition can overflow. It also hands SafeArrayGetElement a pointer to one LONG, so for an array of two or more dimensions the callee reads the other indices from whatever memory follows. The dims parameter cannot help here. The comment notes that dimension 1 is always read whatever is asked for, so the caller's value says nothing about the real arrays. I check SafeArrayGetDim on both src and dst myself and refuse anything that is not one-dimensional, tracing both dimension counts.

A null array is treated as having one dimension. That way it still falls through to the existing bounds failure below, and its trace does not change. The check goes before the bounds calls, so nothing is read from a square array.

For the indices I prefer to compute each one inside the loop from lLbound plus offset plus i in long long and then narrow it. Keeping running LONG counters that overflow partway is what I want to avoid. The narrowing is sound because the range checks already limit offset plus count to the array size, and the bounds check now guarantees that the array's end fits in LONG. I drop the early computation before the count check, since it was only used by the loop.

The VARIANT-level helper needs matching dimension and record checks, along with checked index arithmetic in read_one and write_one. The emulated SafeArrayGetUBound and SafeArrayPtrOfIndex should wrap and refuse the way Windows does, so the behaviour can be tested on every platform. Tests should cover a two-dimensional array on either side and with counts of 1 and 2, each giving DISP_E_BADINDEX with exactly one "error on dimension check" trace and nothing stored. Record arrays should give DISP_E_BADVARTYPE. Bounds with a lower bound of INT_MAX - 2 and 10 elements should be refused, while INT_MAX - 2 with 3 elements and INT_MIN with 3 elements should succeed.